The thumbnail-graphic tests have grown long and repetitive. Several checks prove the same thing twice: extra fit-ratio rows, thumbnail sources already exercised by other tests, a hand-made 1×1 picture that repeats the "small pictures grow" row, a repeated make whose only purpose is a decode count, and file-time, label and serial checked one field at a time. Slim these tests so each behaviour is pinned once and stays easy to read. Keep every distinct rule covered: rounding, enlargement, zero frames, alpha on white, decode reuse, failure clearing, and EXIF and volume info.

The fit test for `TInnerSize` uses a named struct table of ten rows, some commented separately. Some rows add nothing new. The equal-ratio row {100, 50, 200, 100} and the large 5640×3172 row only confirm ordinary proportional scaling, which the 640×480 and 480×640 rows already cover. I'll keep the rows that carry a rule: both orientations, a collapse to zero height, the 1×1 enlargement, the two halves that round to even (12.5 and 13.5), the mirrored 1×8, and 66.7 rounding up. Then I can write the table as an inline list of `std::tuple`s with structured bindings, as the zero-frame loop below it already does with arrays. A single comment can state the rounding and growth rules.

In the thumbnail test, `dune.jpg` and `storm_progressive.jpg` are plain JPEGs. Other tests in this file still open them: `dune.jpg` in the info test and `storm_progressive.jpg` in the bare-box info. The grey, CMYK, 16-bit, alpha, palette, TIFF, TGA and misnamed cases are the ones that reach different decode paths, so they stay. The special pixel check on the alpha image is redundant as long as `Reference()` composites transparency over white, which is what I understand it to do. If so, the mean-difference comparison already catches a thumbnail that lays alpha on black. I'll record that assumption in a comment beside the comparison, and I should confirm it in the helper.

The 1×1 `dot.png` block builds a picture, saves it, and checks that it fills a 96 box. That is the {96, 96, 1, 1} row of the fit test again, plus one pixel colour check. I'll drop it. The zero-box throw still needs a real file to act on. I'll point it at `noext` in the temp folder, which the generic-loader loop probably creates; that needs a look to be sure. The file does not use `QDir`, so its include goes.

In `OneDecodeServesMakeAndInfo`, two separate `DecodeCount() == 1` checks can become one. I'll place it after the smaller-box make, with a message that lists all four operations. The explicit 512×320 size check is probably implied by the mean-difference check against a 512×320 reference, but I need to check how `MeanAbsDiff` handles a size mismatch before I rely on that. The remove-and-copy steps combine into one assertion. The `LastFileName()` check is an internal detail. `Picture().Empty()` already states that the failure leaves nothing held.

The doubled make of `seed.png` near the end existed only so the final count of 5 would include a cache hit. With one make, the count is 1, 2, 3, then the failed attempt makes 4 and the fresh decode makes 5. That pins something more useful: a failed decode still counts. I'll put that in the assertion message.

For image info, copying `dune.jpg` into a temp dir just to read it is unnecessary, since `Info` and `GetFileTimeAndSize` can read the test data path directly. The temp dir is then only needed for `bad.jpg`, so I'll create it just before use. Comparing `FileTime`, `Label` and `Serial` as one `QStringList` keeps the intent and shortens the output. The meadow size check is also dropped, because the point there is that PNG dates come back empty. The tests should still pin the 640×400 size, the EXIF original date, the 73845-byte size, the bare 480×320 full size, and the throw on the bad file.